The backtest loop is slower than it should be on large universes. For every bar and every holding it reads price, close, high, low and open cells out of the 2-D matrices one at a time, and each read checks and offsets both the bar index and the column again. Prefetching of the next bar's cells goes through the same full 2-D checks. We want this hot loop to do less work per holding. Results must stay identical, and the same out-of-bounds errors must still be raised for bad indices, because users depend on both.

Today the step for bar i calls `mark_to_market(i)` and later the rebalance and valuation code. Inside those, `trade_price` reads `a_.price_values.at(i, col)`. The touched-exit path reads `high_values`, `low_values` and `open_values` at `(i, col)`. The close-exit path reads `close_values` and `price_values` at `(i, col)`. The portfolio value sum reads `close_values.at(i, col)`. Copying prices into `t_.prev_prices` loops over every column calling `price_values.at(i, col)`. `prefetch_next_bar(i, col)` calls the 2-D `prefetch(i + 1, col)` on two or five matrices per holding. Every one of these recomputes the row offset and checks bounds on axis 0, even though i is fixed for the whole bar.

The fix is to resolve the rows once per bar. The buffer layer is getting a `row(i)` accessor that returns a `RowView`. It wraps a negative i the same way and records whether the row was in range. It then checks only the column on each `at`. An invalid row raises the axis-0 out-of-bounds error at its first element access, so error behaviour stays as it was. I'll add `take_rows(i)` right after `record_date` and `py::check_no_error()`, before `mark_to_market`. It fills two `Rows` members, `row_` and `next_`, each holding price, close, high, low and open views. Every read that used `(i, col)` then reads `row_.x.at(col)`. `prefetch_next_bar` drops its bar argument and prefetches through `next_`. The 2-D `prefetch` goes away, and `RowView::prefetch` keeps the same "ignore out of range, keep the asm use so GCC doesn't drop it" behaviour.

I considered caching only the price row, or keeping the 2-D prefetch and only changing reads. Taking all five rows of this bar and of the next costs ten cheap views per bar and removes every per-holding axis-0 check. I take them all, including high/low/open, even when `touched_exit` is off. An invalid row only raises when something reads from it, so holding an invalid view is harmless.

There are edge cases. On the last bar there is no i + 1. I pick the next index as i + 1 when it is below `a_.price_index.extent(0)`, and i otherwise, so the final bar just prefetches its own cells. This assumes the value matrices have as many rows as `price_index`, which is probably true but worth confirming. If they are shorter, the row view is marked invalid and prefetch simply skips it. For the prev_prices copy, a new `assign_row` on the 1-D view copies element by element through the row's own checks. It does one element per element of `prev_prices`, matching the old loop's length and its error if the row is shorter. `trade_price` keeps its `i` parameter because `validate_trade_price` still needs the bar number.

The rows must be refreshed before anything reads them in a step. Every reader I'm converting runs after `take_rows` in the same step. I still need to look at `delist`, `schedule_next` and anything else that reads the matrices at a bar other than the current one. Anything that reads a different bar must keep the 2-D access. The buffer header's existing `fill` also gains a contiguous fast path, which shouldn't change results.

Tests should pin down several things. Equity curves and trades must be bit-identical before and after on a normal run, with touched exits both on and off. A run ending on the final bar must not fail in prefetch. A holding whose column is out of range must still raise the axis-1 out-of-bounds error. A value matrix with fewer rows than the index must still raise the axis-0 error when read. Negative column indices must still wrap as before.